Two places in the unpacking code split a path at its slashes with the same hand-written loop: checking an entry's name and checking a symbolic link's target. The copies can drift apart, and then names and link targets would be read by different rules without anyone noticing. I want one shared splitting step that both checks use. Names and link targets must be accepted or refused exactly as they are today, because these checks decide whether unpacking stays inside the folder.

Right now nameParts walks the name with a find('/') loop that runs while start is at most the size. It takes each substring, refuses "..", and keeps only non-empty parts that are not ".". The link-creation code repeats the same loop over the target. There, depth starts at the number of name parts minus one, each ".." lowers it and throws once it drops below zero, and each real part raises it. The only difference between the two is what happens to each part. The loop itself is identical.

I'll pull the loop into a helper, splitAtSlashes, that returns every part exactly as written, empty and "." parts included. Each caller then iterates that vector and keeps its own filtering. Giving the helper the filtering would suit nameParts, but the depth count needs to see ".." in its place, and the name check needs to throw on it. So the raw split is the common part. A lazy iterator would avoid building a vector, but paths are short and a vector keeps both call sites plain range-for loops.

The edge cases depend on the "start <= size" bound. An empty string gives one empty part. A trailing slash gives a trailing empty part. A leading slash gives a leading empty part, and nameParts still rejects that earlier by checking front(). "a//b" gives an empty middle part. Both callers ignore empty parts, so results stay the same. Tests should pin the helper's output for "", "/", "a/", "a//b" and "./..". They should also check that names with "..", and link targets that climb above the folder, are still refused with the same failure kind.